When the catalogue's database server is reachable but rejects the login, Toroxa reports it like any other unreachable data source. The message should say plainly that the server is running but refused the login. It should point the user at the credentials and database named in the ODBC entry, or at the administrator's grant, so that the user fixes the right thing.

The status text table ends at entry 75, the write error on the catalogue's disk. There is no entry for a server that answers but refuses the credentials. As a result, a refused login is probably folded into the generic "cannot be reached" wording that the start-up explanation gives for data sources. I am adding entry 76, which says that the server is running, that the login was refused, and that nothing was stored. It points to the database, user and password in the ODBC entry, and to the server's grants: the right to connect and the connection limit. The array is sized by kStatusCount, so that count has to grow by one.

The new status code kStatusLoginRefused needs to map to index 76. Callers that explain start-up failures branch on it separately: one branch for a data-source target before the generic unreachable text, and one for a refusal while the catalogue is read. Those branches sit in other code. A test should check that the code maps to index 76 and that the table has no empty slot. I also need to confirm that the ODBC layer sorts refused logins into this status and not into the server-gone status.